MidiInputBackend::get() decides once per process whether to use JUCE's inputs or the simulated ones. So a MIDI device plugged in after startup is never seen, and one unplugged leaves a JUCE backend that lists nothing. The choice should be made again at every listing, and tests need a way to exercise this.

Today get() stores a chosen backend in an atomic pointer on its first call. If JUCE lists at least one input it keeps JUCE, otherwise it keeps the simulated backend for good. One test hook, useSimulatedInputs, pins the simulated backend, and nothing undoes that. I am making get() return a single object, probably a PerListingMidiInputBackend that wraps both backends. It asks JUCE at each listing, and an open goes to whichever backend listed last. A simulatedOnly flag replaces the pointer. MidiInputBackend::chooseAtEveryListing clears that flag again, so the pinned mode can be undone.

This test hooks header needs a counterpart to useSimulatedInputs. That counterpart restores choosing at every listing and replaces JUCE's listing through JuceMidiInputBackend::setListingForTests, so a test can plug a device in and out. Passing nullptr restores JUCE's real listing. The test should walk through three states: nothing plugged in, a device plugged in, then unplugged again. It checks the backend name, the first listed name, and that "sim-1" opens only while the simulated backend listed last.